The mounted folder is read-only today: opening a file for writing fails, and nothing made inside the folder can be kept. Users should be able to create files and folders, write into files, and rename or move them there, with the work recorded until it reaches the server. Those local changes must survive a restart of the host. Server listings or change batches that arrive before the changes are sent must not overwrite, hide or delete them. A server update to a file should also no longer throw away the older cached copy before a new download replaces it.

Today the replica only mirrors the server. `upsertLocked` overwrites a known node with whatever the extension reports. `replaceChildren` drops every child missing from a listing. `applyChanges` removes anything deleted or moved out of view. When the content version moves, `upsertLocked` resets `materializedVersion` and queues the inode in `droppedCaches_`. `materialize` records a copy's version and, with `adopt`, also pushes version and size onto the node. None of this leaves room for data that exists only on this machine. Any listing would erase a new local file, and any server change would overwrite an edit that has not been sent.

The first step is to give each node its local state and to store it in the `nodes` table. A `dirty` flag means the cached copy holds bytes the server lacks. A `pending` bitmask lists the operations still owed: create, contents, move. Both go into `loadLocked` and `flushLocked` as two extra columns. I store pending as text parsed with `strtoul`, and NULL when it is zero. The table itself has to gain `dirty` and `pending_operation`. The schema creation, and any migration of existing databases, still needs a look. The in-memory `writes` counter stays out of the database on purpose, because after a restart every dirty copy is sent again.

The main rule is that local changes win until they are sent, since the answer to an upload carries the server's view of the item. So `upsertLocked` returns early for a node with `hasLocalChanges()`. If a local node already holds the name a server item wants, the server item gets parent 0 and stays out of the folder until the local create reports the clash. `replaceChildren` keeps children with local changes that are absent from a listing. `applyChanges` does not remove them when they move out of view. When the server deletes a file that was changed here, I keep the copy and turn it back into a new item: pending becomes create plus contents, it is marked dirty, and its version is cleared. Folders in that case are simply kept.

I also stop dropping the cached copy when the version changes. The mount's open path already compares `materializedVersion` with `version` and downloads again on a mismatch, retrying up to five times. That means an outdated copy is harmless, and it can still be served when the item keeps changing under every download. Dropped caches now come only from removal. Because `materializedVersion` no longer needs setting here, `materialize(…, adopt)` shrinks to `adopt`, which only gives the node the version and size of a fresh download and invalidates the inode when something changed.

For the write path I add the operations the mount needs. `addLocal` makes a node under a fresh `local:` identifier with read, write, rename, reparent and delete capabilities. A new folder is marked listed, since it is known to be empty. A new file is dirty with an empty materialized version. `update` applies a caller's edit to a copy of the node, checks that a rename lands in a real folder without clashing with another name, and moves the sibling entries. When the identifier changes from local to the server's, it removes any node the listing already created under that identifier, so the inode in use survives. `erase` and `nodesWithLocalChanges` complete the set, the latter for resending after a restart. In `update` I declare a vector `ignored` that is never used; whether to remove it needs a look.

Tests should pin down several behaviours. A new content version keeps the old copy but leaves it outdated, and removal still drops it. `adopt` sets version and size and reports an invalidation only when they change. Listings and deletions leave dirty or pending nodes in place, and a deleted dirty file becomes a pending create. A server item clashing with a local name is kept out of the folder. Dirty and pending state round-trip through the database.